Byte packing in the sample image generator is written out by hand as chains of shifts and casts. The same kind of code is repeated across the command, reply, point-record and UTF-16 parsing code. This is easy to get wrong and hard to check. I want every place to use one shared set of byte-order helpers. The generated image must stay byte-for-byte identical to what it is today.

The generator builds the status fields from brace lists. FIdent.Data is ten bytes. The serial goes into bytes 0–3, low byte first. Bytes 4 and 5 depend on gt900. The model number (900 or 120) goes into bytes 6–7, high byte first. Bytes 8 and 9 are the constants 0x01 and 0x02. FCount.Data is a zero byte followed by the record count, high byte first.

Reading this means decoding each shift to work out the endianness and offset. I am bringing in the shared support/byte_order.hpp header that the other files also start to include. With it I can state each field as a little-endian 32-bit value or a big-endian 16-bit value at an offset. I write the trailing pair as one big-endian 16-bit 0x0102, which gives the same two bytes. I keep the two single bytes as plain index writes, since a helper adds nothing there.

There is one catch. The brace lists set both the contents and the length. Writing by offset only works if the field storage already has a fixed size. FIdent.Data and FCount.Data are probably fixed-size arrays, but that still needs a look. For the count, I reset the array with empty braces first so that byte 0 is zero before the count goes into bytes 1–2.

A test should compare the full model, ident and count bytes against the current output. It should cover one gt900 seed and one non-gt900 seed, plus a record count above 255 so the high byte is non-zero.